The dunning benchmark measures booking on a fresh SQLite database, on PostgreSQL, and with four workstations booking at once on PostgreSQL. It never measures a SQLite database whose planner statistics have been gathered with ANALYZE, which an administrator may well do. Once statistics exist, SQLite can pick different query plans. If one of them turns a step of booking quadratic, nothing would notice. The benchmark should also book 100,000 dunning items of 2,000 partners in one Mahnungen_Buchen on an analysed SQLite database, and it should fail if that takes longer than two seconds.

Today the benchmark builds a suite database with `suiteAnlegen`, which saves the configuration, creates or updates the schema, and generates demo data with `GrossMandantOP` fixed at `8 * kPosten`. `einzelBuchung` then books 10,000 items of 2,000 partners five times and checks the median against a target. On SQLite nothing ever runs ANALYZE, so the planner only ever works without statistics. That is the easiest case for the planner. An administrator who analyses the database hands it row counts, and those can lead it into nested scans. With 10,000 items a bad plan might still slip under the limit. At 100,000 items a quadratic step cannot hide.

I want a way to gather statistics that the benchmark and the product can share, instead of a raw SQL string in the benchmark. So I put a small function `qel_StatistikAktualisieren` behind a header `statistik.h` in the servers directory. It runs ANALYZE through `TSqlAbfrage`. The benchmark includes that header and calls the function before it builds the dunnings, so the plans used by the booking are the ones an analysed database gets.

`suiteAnlegen` gets an optional `posten` parameter. The default stays `8 * kPosten`, which leaves the existing SQLite and PostgreSQL calls unchanged. The new case asks for `kPostenAnalysiert + kPosten` open items, so the demo mandant has more than the 100,000 the booking takes. I add a constant `kPostenAnalysiert` of 100000 next to `kPosten`. The new `analysierteBuchung` mirrors `einzelBuchung`, with three differences. It runs once instead of five times, because a single 100,000-item booking is already long and the database changes after it. It checks that `positionen(m)` really equals `kPostenAnalysiert`; otherwise a short demo data set would make the timing meaningless. It prints a message when `Mahnungen_Buchen` refuses the booking, so a failure is told apart from a slow run. The edit server is released before the result is judged, as in the existing function.

In `main`, the new case gets its own block with a fresh `QTemporaryDir` and its own configuration. It is not added to the existing SQLite block, because that database has already been booked and its statistics would be mixed with previous runs. Like the other blocks, it ends with `TSuiteDatenbank::Schliessen()`. The target is 2000 ms. That is twice the figure for the 10,000-item median, for ten times the items, so plans that stay roughly linear pass and a quadratic one fails clearly. The header comment of the file needs to mention the new figure.

Edge cases: ANALYZE right after demo generation sees the real distribution, with one large mandant and many small ones. That is the skew that can tempt the planner away from an index. Whether the statements inside `Mahnungen_Buchen` keep their index access with statistics present still needs a look if this run fails. The fix would then belong in those queries, not in a higher limit. The function itself works the same on PostgreSQL, but I only measure SQLite here, since PostgreSQL runs its own autovacuum analyse anyway.

The test pins down three things: exactly 100,000 items reach the booking, the booking is accepted, and the single run stays under the target on an analysed database. A later change that makes any booking step quadratic under real statistics then shows up as a benchmark failure and not as a complaint from the field.